The qddata program links the Qt widgets stack directly, so it cannot start at all on a machine that lacks the message-box libraries. That happens on a headless server, where only the console is ever used. The program should run in every case. When the message-box part is missing it should fall back to telling everything on the console, and it should say once on standard error that no message box can be shown. The existing test of a missing display should also check that this notice appears only in that case.

Today main always builds either a QApplication or a QCoreApplication. The choice depends on qddata::mayShowBoxes alone, and the prompter on whether the platform name shows boxes. A platform::QtPrompter is always constructed, so the binary depends on the widget libraries even when it never uses them. I want that dependency to live in a module next to the program. main opens it with dlopen from the program's own folder, which it reads through /proc/self/exe because Qt cannot report it before an application exists. It then looks up an entry point that creates the application and the box prompter. If the module cannot be opened, or if it lacks the symbol, main prints a "No message box can be shown" line with the reason and falls back to a QCoreApplication and the ConsolePrompter.

I considered keeping the direct link and relying on the runtime to fail gracefully. A missing shared library kills the process before main runs, so runtime loading is the only way to keep the program usable. Loading with RTLD_LOCAL keeps the module's symbols out of the way. The module creates the prompter, which main takes into a unique_ptr. The start routine receives argc by pointer because QApplication requires argc to stay valid for its whole life.

For the test, the existing missing-display test gains a case that copies the qddata executable alone into a temporary folder and runs it from there, so the module is not beside it. Every case still has to exit normally with code 0 and report the missing actfile.txt. The new expectation is that the "No message box can be shown" text appears exactly when the module is absent and never in the two original cases. That also checks that a normal install finds its module.